A form whose border style offers only one size, dialog, single or borderless, should keep that size. It should also tell the window manager so, with its least and largest size both equal to its size. Today a borderless form gives no such hint and probably takes whatever size the window manager asks for, for example when a person drags it. Only sizeable borders should let the size change, as in the class library. When the program itself gives a one-size form a new size, the window manager should be told the new size.

ApplySizeLimits decides whether a form is fixed by listing the border styles that keep their size: bsDialog, bsSingle and bsToolWindow. Those get setFixedSize with the widget's geometry, and every other style goes down the sizeable branch. That list leaves out bsNone. A borderless form is treated like a sizeable one, so the window manager sees no size limits and a resize request goes through. In the class library a form without a frame cannot be resized by the user either. Only bsSizeable and bsSizeToolWin offer another size. The header comment on BorderStyle repeats the same incomplete list.

I could add bsNone to the list, but I would rather turn the test around. A form is fixed unless its style is bsSizeable or bsSizeToolWin. That states the rule as the class library does, and any style not named is fixed by default. Under this test bsToolWindow stays fixed and bsDialog and bsSingle are unchanged. The only style whose behaviour changes is bsNone. I'll put a short comment on the rule in ApplySizeLimits and update the BorderStyle comment to match.

The tests should pin the behaviour down on a real window manager. The existing SKIP_WITHOUT_WINDOW_MANAGER guard applies. I want a parameterised suite over dialog, single, borderless and sizeable. Each form gets a client size of 300 by 200, is placed and shown, and the size hints are read back from the server. For the one-size kinds the least and largest size must equal the inside size. For the sizeable one the largest size must be empty. Then the test asks the window manager to resize the window, once larger and once smaller, as a person dragging the frame's corner would. Each one-size form must keep its inside size, both on the server and in the widget, while the sizeable form must take the size asked.

The tricky part is knowing when the window manager has finished with a request that it may simply ignore. Polling for "the size did not change" would pass at once. So I move the window in the same request. Once the frame stands at the new place, the request has been handled, and only then is the size checked. Each step needs a SCOPED_TRACE so that a failure says which size was asked for.

The second case is the program changing the size itself. Setting ClientHeight on a shown bsSingle form must move both the least and the largest hints to the new size. Otherwise setFixedSize would pin the old size, or the window manager would refuse the new one. I need to check that the property setters reach ApplySizeLimits again after the size changes. The test waits until the inside size on the server is 300 by 250 and then compares the hints.

The helpers these tests rely on need a look in the shared test code: SizeHintsOnServer, AskMoveAndResize, InsideSizeOnServer, ServeUntil and FrameOnScreen. Any that are missing will have to be written against the X server. The Sizes fixture owns a TForm with no owner, like the existing fixtures probably do. Finally, the file's opening comment should gain a sentence saying that a form of one size keeps it.